When movement measuring is on, simplifying the whole mesh waits at the end of the simplify step for the "how far the surface moved" measure to finish before anything else runs. The cleanup and the checks that follow leave most processors idle, so this wait makes pipeline runs longer than they need to be. The measure should be able to keep running while the cleanup and the checks proceed, and be collected afterwards into the simplify report. A stopped or failed simplification must still leave the mesh exactly as it was, and callers that want the figures at once must keep getting them.

Today SimplifyMeshWithoutNewDamage builds a MovementTreeAhead from the mesh when options.measureMovement is set. The first unheld, unstopped run starts a MovementMeasureAhead on its own thread while its damage is checked. If that run is kept, the function finishes that measure. Otherwise it runs MeasureSimplifyMovement synchronously on the final result. Either way it blocks, adds the elapsed time to report.seconds, and only then moves result.mesh into the caller's mesh. Both measure objects are locals, so the figures have to be complete before the function returns.

To let the measure outlive the call, it has to own whatever it reads. It reads the input mesh, and the caller's mesh is overwritten with the simplified result as soon as the function succeeds. Copying the input would cost a full mesh of memory and time. Keeping a reference to the caller's mesh cannot work, because that mesh is about to be replaced. So I move the mesh into a MovementMeasureBeside object that holds the input, its tree and the running measure. Every run then copies from measure->Input() rather than from mesh. A pass drops any earlier measure and starts one on the first unheld run. If the kept run was held, the measure is started on result.mesh once the search succeeds.

The new optional out-parameter `beside` decides what happens next. When it is null, I finish the measure on the spot, so existing callers still get a report with the figures. When it is given, I hand the measure over and return at once. The caller then finishes it into the report later.

The awkward part is that moving the mesh in empties the caller's mesh. Every path that does not succeed must put it back. That covers a stopped or damaged search and a failed Finish. It also covers an exception out of the simplifier or the damage check, which I catch, restore and rethrow. A small putBack lambda releases the input back into mesh and resets the measure. With measuring off, `input` is just `mesh` and nothing moves. On success the input stays with the measure until its figures are taken, so memory stays higher for that time.

Outside this function, RunSimplifyStage gains the same optional pointer and passes it through. StageRun::Run keeps the measure across the cleanup and the checks, then finishes it under Timed(PipelineStage::Simplify), so only the remaining wait counts toward the stage. A failed finish there stops the checks, and Simplify stays dirty. An early return drops the measure. The progress text "Measuring how far the surface moved" becomes a shared constant, kMeasuringMovementStage, so callers ask the callback under the same name. The old report.seconds accounting goes away with <chrono>. I still need to check that nothing else relied on it.

Tests should pin down these behaviours. Without `beside`, the figures match what a synchronous measure gives. With it, they appear only after Finish. A stopped run leaves the mesh bit-for-bit as before, and so does an exception thrown from a pass. A later held run drops the first measure and measures the result that is actually kept. In the pipeline, stopping during the final finish leaves Simplify due.